Saving a project spends much of its time turning numbers into text. Every floating-point attribute, even one that holds a whole number such as a rate, a unit count or a lag of whole days, goes through the general float formatter. The buffer times and link minimum distances on bars and links go through their own day-count text. I want saving to be faster for these common values. The written text must still be read back by the existing readers as the same value, and the file layout must not change in any way a reader would notice.

Today `F` hands every double to `S` with `FloatText(v)`. The buffer times in `WriteBar` and `MinDistance` in `WriteLinks` go through `S` with `DayCountText`. Integers and sortable dates already have fast paths: `I` formats into a stack buffer with `std::to_chars` and passes the view to `P`, and `D` tries `SortableDate` before falling back to `DateText`. So the whole-number case for doubles, and the day-count case, are the gaps.

For `F`, I take the integer path only when `v == std::trunc(v)`. That rules out NaN. The `std::fabs(v) < 1e15` bound rules out infinities, and it keeps the value well inside the range where a double holds integers exactly and the `long long` cast is exact. A 24-char buffer covers any `long long`. Negative zero must still go through `FloatText`, because printing it as an integer would drop the sign. This rests on my belief that `FloatText` writes whole numbers in that range without a decimal separator or exponent. I still need to check that in `FloatText`, because if it does not, the output text changes.

For the day counts, rather than speed up `DayCountText` separately, I add a small helper that writes a signed day count through `D`. Those counts are probably written as dates already, so `D` gives them the `SortableDate` fast path for free. I need to confirm that `DayCountText` and `D` give text the readers treat the same way, including for negative counts. Other writers that still use `DayCountText` may be able to switch to the helper as well, and should be looked at.

A test should write whole values, fractional values, negative zero, and values on each side of the 1e15 bound, and read them back with the general readers to get identical doubles. It should also check that buffer times and minimum distances, both positive and negative, come back unchanged.